The calculator's function names and its degree and radian conversion factors are defined several times over: in the working recorder, in the usual-reading parser, and in the evaluator. These copies can drift apart. Each should have a single definition that every part shares, so the names shown in the working table and the names the parser accepts always agree.

Today the names SIN through ALN live in two places. The recorder has its FunctionName table, which maps codes 0 to 10 and returns "?" for anything out of range. The usual-reading parser keeps its own ten-entry list and gives code i+1 to the entry it matches. The degree factor 0x1.1df469fc647bp-6 and the radian factor 57.3 are also copied in the parser and in the evaluator. I'm moving the table and both factors into a shared Functions header under a quorbit1_functions namespace. A code-count constant lets the parser loop from 1 to that count and look up each name, instead of holding its own list.

This file, the working window, uses FunctionName for its table cell. I have to add the include here and qualify the call with the new namespace, because the old declaration goes away from the recorder header. Tests should check that every code from 1 to the count round-trips through the parser, that code 0 gives an empty name, and that out-of-range codes still give "?".